The parameterised cancel test for long-running work mixes two kinds of work. Loads and imports are mixed with Dex and CSV exports, and exports need their own target file, their own expected totals and their own branch. Cancelling a write is now meant to be checked once for every table format's writer, alongside the other things all writers share. That makes these two export cases duplicates, and they cover only two formats. This test should cover only loads and imports, with one uniform expectation. Writers are then tested in one place, and this test gets simpler.

Each `Work` entry in `CancelledWork` carries a name, a run function and a `target` string. For loads and imports the target is empty. For `DexExport` and `CsvExport` it names the output file. The test body branches on `GetParam().target[0]`. For an export it first writes an "earlier file" at the target, then runs with a callback that expects a total of 5 and refuses at once. It then checks that the only report is 5 and that the target still reads "earlier file". For everything else it uses the `stop` callback, which expects `kRows` as the total and allows two reports. It then checks for reports of 512 and 1024. Both paths end with the same checks: the table cells match `before`, the row count is 6, and `ListFiles` is unchanged.

The branching exists only because exports behave differently. An export reports only at its last row and has a file to protect, while loads report every step. The plan is to check write cancellation for every format's writer, GeoJSON included, alongside the other refusals writers share. With that in place, keeping two export cases here duplicates it for just Dex and CSV, and it forces a ternary into the shared callback. So I drop the `target` field, the two export entries, the `earlier` setup and the export branch. The test then always throws `Cancelled` through `stop` and expects `{512, 1024}` with a total of `kRows`. I also add a comment on `Work` pointing to where write cancellation lives.

I could keep the `target` field and add a GeoJSON export entry here instead, but I reject that. This fixture is built around a loaded 1200-row AIRPORT table and a table shrunk to six differing rows. It is about reads leaving the session alone. Writer behaviour, meaning the earlier file surviving and no temporary file being left, belongs with the writers, where each format can be driven the same way.

The setup still calls `ExportDex` and `ExportCsv` to produce `IN.dex` and `IN.csv`, because the Dex and CSV imports read them. Those calls stay, and the comment changes to say the files are only the exchange files an import reads. The `files` snapshot is taken after that setup and after the table is altered, so "no temporary file is left" still compares like with like. `DbdLoad` also goes through `stop`, which is unchanged. The `In` helper and the name generator stay as they are.

Before relying on the shared writer test, I need to confirm it covers what is lost here. That means a cancelled Dex and CSV write throws `Cancelled`, leaves an existing target untouched and leaves no stray file in the directory. If it does not check all three, coverage drops and it needs extending. The removed export tests in the Dex and CSV test files, such as the empty-selection and round-trip cases, appear to be moving to the same place. That is worth cross-checking too, so nothing falls out between the files.

After this, the test should pin down the following for each of DexOpen, DexAdd, CsvOpen, CsvAdd and DbdLoad: the callback sees a total of `kRows`, reports arrive at 512 and 1024, and the `false` returned at the second report aborts with `Cancelled`. The session table keeps its six rows and its cells, including "mine" at (5, 5), and the directory listing is unchanged.